The metronome engine is tied to being a plugin audio processor. The command-line listen and render tools have to set up plugin channel and play details before they can prepare it. The engine also carries an editor-factory hook only so that it can hand out the panel. I want the engine to be a plain audio engine that the tools and tests can drive directly. The plugin side should wrap it, and the editor should be built from that wrapper. The engine's read-only queries, such as parameter names and values and program count, index and names, should be callable on a const engine.

Right now `MetronomeProcessor` behaves as a JUCE processor in its own right. `createEditor` returns whatever `editorFactory` builds, which lets the engine produce the panel without depending on the editor code. `prepareToPlay` calls `setRateAndBufferSizeDetails` before it clamps `blockSize` to at least 1 and either keeps a finite sample rate of 1000 or more, capped at 1.0e6, or falls back to 48000. The accessors `getParameterName`, `getParameter`, `getNumPrograms`, `getCurrentProgram` and `getProgramName` are non-const, probably because they override processor virtuals. Both command-line tools call `setPlayConfigDetails` only to satisfy that base class.

The cause is one class doing two jobs: the audio engine and the host-facing plugin object. I will move the plugin role into a separate wrapper in the app layer, which the editor is built from. The engine then drops `createEditor` and the `setRateAndBufferSizeDetails` call, and the accessors can become const. The factory hook existed only to get around the dependency direction, so a wrapper that knows both engine and editor is cleaner than keeping it.

The engine still needs a lock shared with whoever drives the audio callback. Once it stops being a processor, it probably no longer inherits the processor's callback lock. So the constructor takes an optional `juce::CriticalSection` pointer. The wrapper can pass its own callback lock so host-side changes and engine work serialise on one lock. When the pointer is null, as in the tools and tests that pass only a file, `callbackLock` points at `ownCallbackLock`. I need to check that the header declares `ownCallbackLock` before `callbackLock`, or the initialiser would take the address of a member that is not yet built. The address is only stored, so it is probably harmless, but the order is still worth getting right. Apart from the removed call, the rest of `prepareToPlay` stays as it is.

Beyond the header, the wrapper, the editor constructor, the two tools and the look-and-feel tests all need updating; other callers of `createEditor` or the processor virtuals still need a look. Tests should pin three things. An engine prepared only through `prepareToPlay` renders and listens correctly. An editor built from the wrapper installs the look-and-feel as before. The program and parameter queries return the same values when called on a const engine.